The engine startup sound is unbalanced. The starter-motor cranking dominates, and once the engine catches it sounds dull and distant. The reason is that the engine uses the same heavily muffled voice as the in-car driving loop, which is meant to be heard from inside the cabin. A startup heard from the street should sound brighter and louder than the cranking before it. The driving loop must keep its current muffled, in-cabin character. Only the startup needs to change, so that the catch and rev-up read clearly as the main event.

EngineVoice builds the engine from a stack of orders plus a combustion rasp that peaks on each firing. It then always runs the result through a fixed 900 Hz low-pass "muffler" before returning it. CarDriving and EngineStartup both call it. For the driving loop that 900 Hz cutoff is correct, because the listener is inside the car. EngineStartup, though, is placed on a street: it ends in a Reverb with small, fairly dry room settings. Through the same 900 Hz filter the rasp loses its bite. The engine is mixed at 1.0 and the crank at 0.35, so the crank ends up too prominent next to a dull engine.

The cutoff depends on where the listener is, so I'll make it a parameter of EngineVoice and not a constant. CarDriving passes 900, with a comment that the sound is heard from inside the car, so its output stays as it is now. EngineStartup passes about 1800. I could have added a separate, brighter copy of the function or filtered again in the caller. A caller can't undo a 900 Hz low-pass, though, and a copy would duplicate the order table and the rasp logic. A single double argument keeps one voice and lets each caller choose what the listener hears.

Opening the filter alone isn't enough to fix the balance. I'll also raise the engine's mix gain from 1.0 to 2.2 and lower the crank from 0.35 to 0.25. That makes the catch and rev-up clearly louder than the starter motor. The higher gain may risk clipping at the rev peak, so I should listen to the full clip and check the peak level after the reverb. Any other callers of EngineVoice need to be updated for the new argument. A test could check that CarDriving's output does not change for a fixed seed, and that EngineStartup's post-catch section has more energy above 900 Hz than before.